Today the exercise does not know where each weight lies, or which stage a series is at. It reads both back from the window: pictures on image controls, and which buttons are visible. The exercise should hold this itself, so that the window and the tests can ask it and check the display against it, not infer it from the display.

The comment on EtatExercice says it plainly. Where a weight lies is not in the state but in the images: a weight is on the plate exactly when its plate place holds a picture. The stage of the series is also left to the window, and callers infer it from whether Stop (Command2) or Changer (maxi) is visible, or from the title of the open box. So the logic in boite_Click, baim_Click and sommeSurPlateau depends on aUneImage. A test cannot tell a display fault from a state fault, because both come from the same pictures.

I add a place for each weight and a phase with three values. The phase is rest (no weighing yet, or stopped), a weighing in progress (its answer box included), and the wait between weighings after a right answer. Every weight starts in the box, and the phase starts at rest. An enum for each fits better than separate bools, because the phases are exclusive. The exercise then needs to set these at start, on each move, after a right answer and at Stop. The tests need to compare the visible pictures and buttons against this state.